The crash reporting controller still opens crash packages and the launch-failure marker with a plain open. A FIFO or device at either path can hang startup or be treated as real data. Both should accept only regular files and fail promptly otherwise.

Today `isUploadablePackage` opens the package with a plain read-only open, and `createLaunchFailureMarker` opens the marker path for write with create and truncate. With a FIFO at the package path, a read-only open waits for a writer. With a FIFO at the marker path, a write-only open waits for a reader. A device would be read or written as if it were a package or a marker. The project already has `tw::paths::openRegularFile`, and the analytics writers, the file lock and the debuglink CRC are moving to it. I'll use it here too and keep the same flags.

The marker open never had `O_CLOEXEC`. The other callers drop that flag when they switch, so the helper probably adds it; I should confirm. Inline `O_NONBLOCK` plus `fstat` is the pattern in the low-level capture code (the SDK log and `MVXFileInitWithPathMode`). This controller doesn't need to hand-roll it, and the shared helper keeps the rejection in one place.

In `isUploadablePackage`, any errno other than `ENOENT` is logged. A rejected FIFO then logs "Unable to read the package" and returns false, which fits. The file needs the Paths header. Tests should put a FIFO at each path and check that both calls return false quickly instead of blocking. They should also check that a regular package and a regular marker still work.